subplay and the plug-in tests each carry their own code for driving a container component the way a player does. That covers making it, initialising it with a context, probing, opening, selecting the program, reading entries, closing and releasing. subplay also keeps its own file-URL helper and clock bookkeeping. The copies can drift apart, so the tool and the tests may end up exercising the plug-in differently. The wanted outcome is one shared host-side way of doing this, used by both. subplay's behaviour should stay the same: probe before open, the same failure messages, play and convert modes.

Today subplay's run() loads the plug-in into a function-local static that leaks a new Host::PluginLibrary. A comment explains why: the plug-in keeps process-wide objects and never frees them on unload, so it must never be unloaded. run() then builds a local Clocks struct holding a ManualClock far ahead and an optional PlaybackClock, and declares it before the tools-local Session. That order makes the clocks outlive the session, because a stream keeps its clock until the container is released. Session takes the settings in its constructor, and convert gets its description from session.describeStream(). The URL comes from a tool-local locationFor, and playInRealTime clamps a reverse origin with a tool-local latestClockTime.

Meanwhile the plug-in test file has its own Session class and its own entry-reading support. That is the duplication I want gone. The new Host::ContainerSession owns the component, a RecordingPluginHost, a SettingsContext and a ManualClock. Its destructor closes an opened container and then releases the component. Because the session owns the far-ahead clock itself, the ordering the old Clocks struct existed for is guaranteed inside the class, and convert can simply take session.clock(). Only the PlaybackClock stays in run(). It still has to be declared before the session so it is destroyed after it, and I'll keep a short comment saying so.

I'm not keeping subplay's Session as a thin wrapper, because the tests need exactly the same host behaviour. A host-level class both can link against is the point. For the same reason, locationFor and latestClockTime become Host:: names next to UrlLocation, and the tool's FileUrl header goes away. Settings are no longer passed to the constructor. Instead run() calls applySettings(session.context(), settings) after ready(), since the tests construct sessions from a factory and set context values their own way. I need to check that applySettings and describeStream(stream) exist as free functions for the tool, probably in its Stream header. I also need to confirm that applySettings runs before probe, and that the container reads the context lazily rather than only at initialize.

The never-unload rule must survive. I'll use PluginLibrary::kept(pluginPath), which should hand back a library that lives for the process. I need to confirm it really never destroys the instance, and whether repeated calls with the same path share one. ContainerSession's library constructor records library.error() when loading failed. In that case ready() is false and fail(session.error()) still reports why, as before.

The open outcomes map one-to-one: Opened, Refused and NoStream keep their messages. Refused still goes through explainFailure, and NoStream still prints session.error(). For a refused open the session now sets its own error text, but the tool ignores that and explains the failure itself, so the output is unchanged.

In the tests, the installation copies the libraries under platform names built with LibraryNames::sharedLibrary instead of hard-coded .so names. Entry and readDue come from Host. The test should pin down a few things. First, a session over a loaded library probes, opens and reads the same entries as before. Second, a library that failed to load gives ready() false with the loader's error. Third, destroying a session after open closes and releases without touching a freed clock.